When the same event is answered differently on two machines, one muting reminders and the other snoozing, sync treats it as a real conflict. The list then gains a "(changed elsewhere)" copy for what is only a reminder answer. Such answers should merge into the quieter one on both machines, with no copy. Separately, events arriving under a name already taken here should get a free, unique name, so every machine knows the event by one name.

As it stands, the helper file has `adopted` and `claimLocalEvents`, and any difference between the local and remote versions of an event is a conflict that keeps both. I want two pure helpers the engine can call. The first is `mergeAnswers(a, b, merged)`. It builds the quietest answer: `notify` is on only if both are on, and `lastNotified` and `snoozeDays` take the maximum. The count pair goes with whichever side has the later `countDate`, with `count` breaking ties. I copy those merged answer fields onto `b` and compare the result with the merged `a`. If they differ, something beyond the answers changed, and the function returns false so the engine falls back to keeping both. That way I never have to list every other field by hand, and new fields count as real differences by default. The merge keeps `a`'s other fields.

The second helper is `freeName(name, note, taken)`. The engine keeps its own name counts, so the helper takes a predicate and stays unaware of them. The first try is "name (note)", or the bare name when there is no note. After that comes "name (note 2)" or "name (2)", and so on, until `taken` says a name is free. The loop has no upper bound and relies on `taken` eventually answering false. The header needs `<functional>`, and this file needs `<algorithm>` and `<utility>`. Tests should pin these cases: a muted-versus-snoozed pair merges with no copy, an editor edit on both sides still yields "Bob (changed elsewhere)", and name collisions get numbered.